The options dialog is the only store of option values today, so other windows can only reach options through the dialog's widgets. The options should live in a separate core object that the dialog just views live. That way they can exist, be read and be tested without the dialog.

Right now the dialog's controls are the state. Picking a date writes straight into fixedDateLabel_. Applying ticket options does the same. applyStartupDefaults sets a checkbox and three ColorButton colours directly. I'm moving the state into core::Options, with the dialog bound live to it through the optionbinding layer set up in the constructor. So these writes have to go to the model, through options_->setFixedDate(...) in onDatePickClicked and applyTicketOptions. The binding then pushes the change back into the label. If I kept setting the label, the model would fall behind, or the label would be written twice.

The fixed date follows the same rule as the other options: the model leads and the widget follows. A test should check three things. Picking a date, or applying an OptionTicket with FixedDate, changes options().fixedDate. The label then shows that same text. A dialog built with the no-options constructor starts at defaults. The remaining direct writes to widgets still need a look to make sure none of them bypass the binding.